In the Fast Go tree, a double click runs the choice while the mouse button is still down. The form then acts or closes mid-click, and the leftover release can land on whatever is underneath. The choice should happen only when the button is released.

Right now TfrmFastGo::FormCreate connects QTreeWidget::itemDoubleClicked straight to FastGoChoose. Qt emits that signal on the second press, so the choice runs before the button comes up. The release then goes to a viewport or window that may have changed state. I could try reacting to a mouse-release event on the tree itself. But the Find and History lists have the same problem through their OnOpen hooks, so I'll write one small helper, TChoiceOnRelease. It watches a viewport and runs its callback on Request, deferring until the button goes up. The Find and History comments say Enter should still choose at once, so Request probably fires immediately when no button is pressed.

The double-click signal goes through Request; keys still reach eventFilter through the form's key preview. The tree keeps setExpandsOnDoubleClick(false), so a double click still never toggles the node. The test helper doubleClick needs a mouseRelease after mouseDClick, because without it the choice never fires. A test should check that nothing is chosen after the double press alone and that the choice happens once, on release.